On the Timer Y page, the count source list is built from the sub clock's item mask. With mask "1010" it offers only f1 and f32, so a list position is not the item number. Picking f32 must write f32's own registers and comments, not those of the item at that position. Clicking another control that rebuilds the list with the same mask must keep the user's pick. Both need a test.

The count source combo (1080) is filled by keeping only the items whose mask character is set. With "1010", the second visible entry, f32, is item 3 and not item 2. Anything that maps the combo selection straight to an item index would therefore read the wrong row's registers and mask. My plan is to resolve the chosen entry by its text, so the lookup finds item 3's registers. Those are TMY.CKS=2 in slot 1, TMY.CKE=0 in slot 11 and mclk=1 in slot 12, each commented "//Count f32". I prefer this over keeping a parallel index array, because the text is already the thing the user picked.

The second concern is the rebuild. Clicking 1062 re-runs the list with the same mask. If the rebuild always resets the selection to 0, the user's f32 choice silently becomes f1, and slot 1 changes with it. I want the page to remember the mask it last applied, in m_lastCombobox1Mask. When the mask is unchanged, the rebuild should keep the current selection. A different mask may still reset it.

The test should check several things. The list reads f1 and f32 with selection 0 at first. Picking f32 writes the three slots and records "1010" as the last mask. After clicking 1062 the items are unchanged, the selection stays 1, and slot 1 still holds TMY.CKS=2.